On the diplomacy screen a right click gives only the general screen help, whichever menu line is under the mouse. The line texts already exist, but the menus never use them. Each line of the main menu, the propose, demand and offer lists, and their cancel line should explain itself on a right click. Everywhere else on the screen, right click should still give the screen's help. Single questions such as "how much money?" or "declare war?" should show their own help across the whole screen. When a human ambassador on another machine is speaking, no help should appear. Leaving the screen must not leave a help list behind.

Today Diplomacy_Menu accepts a help array and throws it away with (void)help. It calls Get_List_Field with HELP_DIPLOMACY_SCREEN as the only help, so a right click anywhere gives the same text. Callers such as Main_Choices and Repulsive_Choices pass nullptr as help. The header has only the single HELP_DIPLOMACY_SCREEN constant, 694, so nothing ties a line to an entry.

What I need is the project's region-based help list, installed through My_Set_Help_List. Each menu row gets a rectangle that maps to an entry, with the whole-screen entry as the last region, since lookup takes the first region that contains the point. The rows follow the list field's geometry. The title takes the first line at kMenuY, so row i starts at kMenuY + line * (i + 1), where line is the font height plus the vertical spacing. Each row spans kMenuX to kMenuX + kMenuWidth. I read the font metrics after Diplomacy_Menu has set the fonts, so they match what Get_List_Field draws. A help value below zero means "no help for this line" and the row is skipped. The list buffer therefore needs DIPLOMACY_MAX_LINES + 1 slots, and count is clamped the same way the menu already clamps it.

Questions like money, war confirmation and surrender confirmation have no per-line help. They should cover the whole screen with one entry. So when help is null, Diplomacy_Menu takes a new full_help parameter that defaults to HELP_DIPLOMACY_SCREEN, which keeps existing callers compiling. I could have put the per-line logic inside Get_List_Field, but that engine routine is shared. A help list built on the diplomacy side keeps the change local.

There are two edge cases. In a network or modem game, when the current ambassador is a human, that player sees the help on his own machine, so I install nothing. I still deactivate any earlier list first, and that deactivation runs on every setup call so nothing stale survives. Also, after Get_List_Field returns I call Deactivate_Help_List, so no list outlives the menu and the screen closes clean. Both setup functions stay public so other pickers, such as the star choosers, can reuse them.

Other changes go along with this. The header replaces the single constant with an enum of entries: main lines from 567, propose from 576, break from 582, demands from 588, gifts from 598, plus cancel, money, war, surrender and system-picker entries. A small helper, Diplomacy_Help_Entries, fills consecutive entries and can append the cancel entry. Main_Choices uses it. The repulsive menu lists its four entries explicitly, because its lines are taken from different menus. The other submenus and questions need their callers updated the same way, and I still need to check each one.

A test should drive the real screen and look up which entry a point maps to. Row k of each menu should map to first + k. The cancel row should map to HELP_DIPLOMACY_CANCEL. A point at 600,300 should map to the screen help. The money and war questions should have one region whose entry covers both a row and the far point. After Diplomacy_Screen returns, help_list_active should be zero. The test should also check that every entry used has text of its own.